When the repair saves a document through the word processor, it keeps whatever file comes out, even when the word processor has turned the input into garbage. A garbled document then gets counted as a success and stays in the output folder. What I want is a check after each save. The text the word processor reads from the saved document should match the input's own text. If it does not, or if the text cannot be read at all, the output is deleted and the save counts as failed. The recording test server must support this, so tests can script per-document text and a failing read.

The test word processor is built from a member table, kMembers, which maps an object kind and dispatch id to a member name. Each FakeObject knows only its state, its kind and an optional window. Documents.Open checks the script and hands back a bare Document through Give, and nothing remembers which file it came from. A Range offers only Font. "Text" exists only as a property put on Selection, and it raises when setTextRaises is set. Once the repair reads Document.Content and then Range.Text after SaveAs, this server has no way to answer.

I'll add two table entries. Document.Content is id 41, a property get returning a dispatch. Range.Text is id 0, a property get returning a BSTR. Selection.Text also uses id 0, but as a put, and the table is keyed by object kind, so the two don't collide. In the invoke handler, the Range text branch has to check kind_ == ObjectKind::kRange and come before the existing "Text" branch. Otherwise the read would fall into the Selection put handling, return nothing, and honour setTextRaises.

The new test needs different text for different documents from one server. One document is garbled and the other is the real input. A single scripted string can't do that, so the script gets a function from the opened path to the text, and each document and content range carries the path of the document it belongs to. FakeObject takes an optional openedPath, and Give takes one too, still defaulting to kNoWindow for the window. Open passes arguments[0]'s text, and Content passes the document's own path on to the range it hands out. Documents made by Documents.Add keep an empty path, which is fine because nothing reads their content.

When no text function is set, the range answers with an empty string. The existing save test now expects "Document.Content" and "Range.Text" between SaveAs and Close and still expects success, so empty text must not fail those runs. How the repair compares an empty reading with the input probably needs a look. A second script flag makes Content raise, so the repair's handling of an unreadable document can be tested. Ranges from Content go through Give, so they are recorded in handedOut, and AllObjectsReleased still catches a leaked range.

Other code has to change alongside. The wrapper needs CWordDocument::GetContent and CWordRange::GetText. The office-backed bridge needs to answer id 41 on documents with a range over the body text, and id 0 gets on ranges, raising once the document is closed. The comment listing recorded call names gains the two new names. In the existing tests, the full call sequence grows, and the format-three retry test's count goes from 7 to 9.

The new test should pin down three things. A document whose read-back text doesn't match the input's fails, leaves savedCount at 0 and leaves the output folder empty. A Content that raises also fails and leaves nothing behind. A matching document succeeds, takes the input's name with the saved bytes, and every handed-out object is released.